The Open Sound Set dialog always starts in the home folder. It should start in the folder of the last set opened. If no set has been opened yet, it should start in the user's own sound sets folder under the standard data location. That way people land near their sets instead of digging for them.

In main, the Qt platform struct is built with callbacks and strings: the open panel factory, the help page URL, quit, rand and srand. Nothing in it says where user sets live. The app delegate's open() is gaining a start-folder decision: it resolves the stored bookmark and uses that folder, and otherwise falls back to a new userSetsFolder field on Platform. So main has to fill that field. I'll use QStandardPaths::writableLocation with GenericDataLocation plus "/tapsound/sets", converted to a std::string. I'm not hardcoding a home-relative path, because the standard data location respects XDG settings. That needs the QStandardPaths include.

Edge case: the folder may not exist yet. I still need to check how setDirectoryURL and the dialog behave with a missing directory. The controller test rig must also supply userSetsFolder, using a temp directory's "sets". The test should pin down three things. With no stored set, the dialog opens in the user's sets folder. After a set is opened, the dialog opens in that set's parent folder. A typed folder path is entered, not chosen.